The values of the save-prompt answer enumeration are named after the Dutch button captions: Ja, Nee and Annuleren. Code that acts on the answer then reads as "case Ja", which says nothing about what happens: save the document, drop the changes, or go back to it. The values should be named for what they mean to the exit sequence, so that the switch and the tests can be read without knowing the dialog's wording. The buttons must keep their Dutch captions and object names, and the exit behaviour must not change.

Today SavePromptAnswer has three values: Ja, Nee and Annuleren. The dialog has buttons cmdJa, cmdNee and cmdAnnuleren with the captions "&Ja", "&Nee" and "&Annuleren", and each button maps straight to the value with the same name. DocumentCommands::carryOut switches on the answer. Ja saves, using BestandOpslaan when there is a file and BestandOpslaanAls when there is not. Nee clears the modified flag and lets the exit go ahead. Annuleren calls stayOpen and refuses the exit. Both the dialog's stored answer_ and the fake view in this test start at Annuleren, so a dialog that is closed without a choice counts as a cancel.

The problem is only one of naming. The enum lives in the station layer, which drives the exit sequence and should not care what the buttons say. Because the values copy the captions, the model is tied to the UI language. Anyone reading carryOut or the ExitRow tables has to translate before they can see the intent. Save, Discard and Cancel describe what each branch does. I keep Cancel rather than something like Stay because the dialog's reject path already means "cancel", and it stays the default.

I considered changing the captions too, or renaming the buttons' object names. I won't do either. The Dutch captions are what users see, and cmdJa and friends are probably looked up by name in the widget tests. The mapping in SavePrompt's constructor is the one place where caption meets meaning, and that is the right place for the translation. I also won't add aliases that keep the old names alongside the new ones. Two spellings for one value would defeat the purpose, and an enum class makes the compiler find every use.

Everything that names a value has to follow. That means the enum declaration, the three addAnswerButton calls, the carryOut switch, the default of answer_ in the dialog header, and the reject check in the file-menu Qt test that expects Cancel. In this test file it means the fake view's default answer, every ExitRow row, and CloseRequestWhileAskingIsRefused, which answers Discard. The case names in the rows, such as JaSavesToTheFile, NeeEndsWithoutSaving and AnnulerenKeepsTheFile, describe the buttons the user presses. I leave them as they are, so the test case names stay stable. One NeeEndsWithoutSaving row needs re-wrapping, because the longer value name moves std::nullopt onto the next line.

For edge cases, the switch in carryOut has no default branch. After the rename it still covers all three values, so any missed case would be caught by the compiler's switch warnings if they are enabled. The default answer must stay the cancel value in both the dialog and the fake. Otherwise closing the prompt with the window's close box would quietly change meaning.

The tests need no new assertions. The parameterised exit rows already pin down the expected behaviour, and this is a pure rename. Save with a file saves to that path. Save without a file asks where, and stays open if that dialog is cancelled or the save fails. Discard ends the session without saving. Cancel keeps the file, or drops the placeholder when there is none. The reject test in the dialog still checks that dismissing the prompt yields Cancel. The nested-mayEnd test still checks that a close request made while the question is showing is refused.